Reading a large resource file whose lines are in no particular order is still slower than it should be. Each line waits on several dependent memory loads before its first name is resolved: the index slot, then the identifier, then the identifier's stored name. Today only the slot is fetched ahead. The same name is also hashed twice, once during look-ahead and again during lookup, and every non-string value is copied into a scratch buffer just to decode it. Unordered files should read close to the speed of ordered ones, with exactly the same results and error handling.

Right now `fetch_ahead` keeps a pointer eight lines ahead of the reader. While the names don't follow the table (`hint_missed`), it finds that line's first name, hashes it as a global, and prefetches the matching entry in `slots`. Later, `find_name` reads the same name again with `read_name`, and `lookup_name` hashes it again. The slot is warm by then, but the chain behind it is not: the slot's entry leads to an `ident_info`, and comparing names leads into `tables[T_NAMES]`. Those two loads still stall on every line. Separately, `read_value` copies every non-string value into `r.text` only so that `decode_value` gets a NUL-terminated string.

My plan is to prefetch the whole chain in stages. The slot is fetched when a line enters the look-ahead, now 16 lines out. Eight lines ahead of the reader I probe the slot, which should be cached by then, and prefetch the identifier. Four lines ahead I read the identifier's `name_offset` and prefetch the name bytes. Each stage has to touch memory that the previous stage already brought in, and that is only possible if the look-ahead remembers what it found. So I keep a ring of 32 records indexed by line number, each holding the name's start, end, clamped length and, when it was computed, its hash. The ring has to be a power of two larger than the look-ahead distance, so the record for `r.line` is still intact when the reader gets there. A small probe helper, `slot_of_hash`, walks from the hash's home slot to the matching or empty slot, the same way a lookup does.

Because the hash is already stored, `lookup_name` can take it as an optional argument and skip `hash_name`. `find_name` can also take the name's end and length from the record instead of scanning again. I only trust a record when its `text` equals `r.p`. The look-ahead walks from newline to newline, and if the reader's position ever differs, for example because of how `read_line` consumes something, a stale record must not be used. A record is hashed only if the hint was missing when the line was looked at and the name is non-empty. Otherwise lookup computes the hash itself, as it does now. The name prefetch checks the offset against `tables[T_NAMES].length` before forming the address, because a prefetch address should not come from an unchecked offset.

For values, I want to decode in place. I write a NUL at the byte after the value, call `decode_value`, and put the original byte back. That requires a writable byte after the last value, so `read_whole_file` has to promise a block with at least one byte beyond `size`. I still need to check that its allocation actually provides that, in every path, including pipes. The NUL check moves into the scanning loop: a NUL inside a value stops the scan and fails, which matches the old `memchr` rejection. Strings are still copied, since they outlive the block. `r.text` and its capacity go away, along with the free at the end of `read_resources`. The first line needs its record set up by hand before the initial look-ahead loop, and `ahead_line` starts at 1 alongside `line`.

The hit-path check in `fetch_ahead` stays as it is: once `hint_missed` is false, only the line advance and record filling run.

Tests should confirm that a shuffled file and an ordered file with the same contents produce identical resources. They should cover a file longer than the ring, and a last value with no trailing newline, which is where the extra byte matters. A NUL byte in a non-string value must still be rejected, and the original byte must be restored after a value is decoded in place. Files where the hint alternates between hit and miss should also resolve correctly.